A conversion result that the library keeps in its own pending slot can act on someone else's file. If wks_discard_all drops that result's file and a later conversion starts a new one in the same slot, finishing or dropping the old result commits or deletes the new file. Each result should only ever touch its own file, and should be able to tell whether that file is still pending.

Today PendingResult has no identity of its own. create claims g_own by moving its state from kFree to kFilling, then marks it kPending. commit and abandon work on g_own directly. If wks_discard_all drops the file and frees the slot, a newer result can fill the slot again. The old object's commit then passes begin_commit and commits the newer file, and its abandon drops it. A state check cannot tell the two results apart, because the slot reads kPending either way. I will count the results made in the slot in g_own_results. Each object records its number in generation_ once its file is created. holds_slot() compares the object's number with the count. An identity pointer stored in the slot would hit the same ABA problem if an object is reused, so a counter is cleaner. I will bump the counter only after file.create succeeds, so a failed create never takes the slot away from anyone.

The edge cases: commit and abandon clear generation_ first, so a second call returns WKS_E_OPEN or does nothing. A result that already holds the slot refuses a second create. A library call made from a progress handler still fails create while the slot is held. I will add pending() so callers can see whether wks_discard_all dropped their file; the callers probably need to use it, which needs a look. Tests should cover this: start A, run discard_all, start B. A.commit should return WKS_E_OPEN and A.abandon should leave B alone. B should still commit, and A.pending() should be false.